In the test sources, a few loops put the whole body on the `for` line: `for (int q = 0; q < 8; ++q) tree.add_disk_queue(...)`. These lines run long and break the layout used elsewhere. The body should sit on its own indented line so the tests read consistently and diffs stay clean. Test behaviour must not change.

Right now the inner loop in the `EachRecordFromItsQueue` test has its whole `tree.add_disk_queue` call on the same line as the `for` header. That call passes `with_samples(d * 10 + q)`, an empty `{}` and `d * 100 + q`, which makes the line very long. The `QueueOutsideZeroToSevenLeavesRecordUntouched` test in the disk performance tests has the same one-line loop. The cause is layout only: a formatter's column limit, or a rule that loop bodies go on their own line, is probably rejecting these lines.

I'll move each body to its own indented line under the `for` and add no braces. Braces would differ from the nearby single-statement loops, and the outer `for (int d ...)` already has no braces. The call arguments and loop bounds stay exactly as they are, so the tests check the same things. The only check needed is that the tests still build and pass. Other test files may have similar long single-line loops, and a formatter pass over the test directory would catch them.